The camera tests each write the parameter store on their own, as a plain parameters.ini inside the platform directory. They do this in set-up, in the lifecycle tests, and mid-test to change a value. When the way the store is laid out or written changes, every test file has to follow by hand. The tests should all write the store through one shared path, so that they stay in step with how the platform actually keeps its parameters.

Today the parameter tests, the event tests, the HTTP tests and the program-level tests all call write_file(dir.file("parameters.ini"), ...) directly. The parameter tests do this in their fixture's SetUp, in the lifecycle test, and in the test that rewrites the file to check that the EndZoom handler runs on the main loop. The store's file name and its write semantics are therefore copied into every call site. If the store is written differently, for example replaced rather than overwritten in place, the file-change test in particular could see a different event than the real platform produces. I'll use one harness helper, write_params, that takes the platform directory and the text and writes the store through params_write. It throws std::runtime_error on failure, the same way write_file does.

In this file the change is mechanical. Each call passes dir.path instead of dir.file("parameters.ini"), and params_text still builds the content. In the SetUp call, the extra "[x]\nKey=1" section is still appended, so the store keeps a section beyond the camera's own. The other test files need the same substitution.

The change-detection test must still see "other:3000" within its wait loop, even though the store is now written through the helper. Probably params_write handles the change notification the same way the old write did, but I should check that before relying on it.